The Ethernet transport, the serial transport and the controller link each work out "milliseconds left before a deadline, clamped to zero" on their own. Two of them keep identical private helpers, and the link spells the expression out inline. Any future fix to this clamping, such as overflow or rounding, would have to be made in three places, and the copies could drift apart. I want one shared definition that every transport and the link use. The blocking waits must behave exactly as they do today. This is a cleanup and should change no behaviour.

Right now the Ethernet transport has a `Remaining(QDeadlineTimer)` helper in an anonymous namespace. It returns `deadline.remainingTime()` clamped to at least zero and cast to `int`. That value feeds `waitForConnected`, `waitForReadyRead` and `waitForBytesWritten` in `OpenStep`, `Send` and `ReadReply`. The serial transport carries a byte-for-byte copy of the same helper in its own anonymous namespace and uses it in `OpenStep` and `Transact`. `ControllerLink::Connect` writes the expression out inline to compute `left` before each `OpenStep` call. So there are three copies of one small rule.

The natural home for it is the transport interface header. Both transports and the link already depend on it, and it already talks about calls that "return within the time-out". I'll add an inline `RemainingMs` there, with a short comment saying it is never negative. I'll also add `<QDeadlineTimer>` and `<algorithm>` so the header is self-contained. I chose the name `RemainingMs` over reusing `Remaining` so the unit is obvious wherever it is called. I'm not folding it into a `QDeadlineTimer` wrapper or a base-class method, because a free inline function is the smallest change and the link isn't a transport.

The body must stay exactly the same: `std::max<qint64>(0, remainingTime())` then `static_cast<int>`. That matters for the edge cases. A forever timer's `remainingTime()` is -1 and becomes 0 rather than -1, which Qt would treat as "wait forever". An expired deadline also yields 0. The Ethernet connect path keeps its own `std::max(10, ...)` floor on top, so its short look doesn't change. In the Ethernet file, deleting the helper leaves the anonymous namespace with just `GetResponsePacket`. In the serial file the namespace held only the helper, so the whole block goes. The link's `left` becomes a plain `int`, which matches the `int` that `OpenStep` takes. I should check that any other caller of a private `Remaining` is switched over too. I should also check that these files include the interface header, directly or through their own headers; they probably do.

Since behaviour must not move, a test should pin `RemainingMs` itself. A timer with positive time left gives that many milliseconds, within tolerance. An expired timer gives 0. A `QDeadlineTimer::Forever` timer gives 0, not a negative number. Beyond that, the existing transport and link tests should pass unchanged.